When saving a purchase document is refused because the waybill number/date, the invoice number/date, or a date inside the working period is missing or wrong, the message appears but focus stays wherever the clerk was. The clerk should land on the field the refusal names, so they can correct it right away.

Right now BtnSaklaClick calls AlisKaydet directly. When one of its checks refuses, the refusal message is shown, and focus stays where it was, for example in the grid. Three of those refusal texts map cleanly onto one field each. "İrs.No/İrs.Trh Yazılmadan Saklanamaz." maps to EditIRS_NO, "Fat.No,Fat.Trh .Yazılmadan Saklanamaz." to EditFATIRSNO, and the working-period date message to EditFATARIH. The sales and work-order invoice forms have the same gap, and I am solving it the same way in each. The save call gets wrapped in RetteOdaklan from controls/Arayuz.h, with a table pairing message text to widget. This keeps AlisKaydet free of UI knowledge and avoids adding a field code to every refusal. The cost is that the strings here must stay identical to those the check raises. A message not in the table, such as the duplicate invoice number, should still surface without moving focus.

A test should drive each of the three refusals on a new purchase document while focus is on cxGrid1. It should assert that the last message is that refusal, that focusWidget is the named field, and that no ALIS row was written.